A playlist exported from the library and opened again does not always come back as the same tracks. Namesakes that share trailing folders get mixed up: the same relative path under two library folders, a folder and its subfolder, or names that differ only by case or accents. Each entry should resolve to the track whose file it actually names.

Today track_id_for_path picks the candidate with the most trailing path components in common. The track-path index puts the library folder's folded path in as a single component, followed by the track's own relative components. A list written with full paths splits the folder path into several components, so that single piece rarely matches. Namesakes in two library folders, or in a folder and its subfolder, then tie, and the earliest one wins. Case and accent folding also makes "Song" and "song", or "ete" and "été", look alike. The fix is to index each track by its whole file path, split into components, and record at each end node which tracks end there. When every component matches, the track whose normalized file path equals the wanted path wins over namesakes that are only folded alike.

To get one source for that path, I am adding track_file_path to the Library header. It returns the path the latest walk found if there is one, else the folder path joined with the track's own path, else an empty string. absolute_item_path has the same logic today and should call it. The header comment on track_id_for_path needs updating. One existing test case, "Music/A/01.mp3", now matches on three components. A test should check that library folders match component by component. An app-level test should export a playlist both ways, reopen it, and get identical track ids, including for a name starting with "#".